The routine that appends an ASCII piece to the output while collapsing each run of White_Space bytes into a single space is slow on ordinary text. It copies each word separately and checks the output's last byte at every gap, although most pieces only have lone spaces between words. It should be faster on that common case and give exactly the same output.

Right now append_reduced_ascii walks the piece in alternating runs. It appends each non-space stretch on its own. At each gap it pushes a ' ' unless out already ends in one past base, then skips the rest of the run. Typical text has single ASCII spaces between words, so this means many small appends and a fresh look at out.back() for every word. I will append the whole piece at once and reduce it in place. A first pass only reads. It tracks whether the previous byte counts as a space, with the starting value taken from the byte before begin (only when begin > base), and it stops at the first byte that has to change: a White_Space byte other than ' ', or a ' ' that follows a space. A second pass compacts from there with a write index, writing ' ' only when the previous byte was not a space. At the end the string is resized to w.

The edge cases must behave as before. A leading space is kept when out sits at base. A leading tab becomes a space. A leading space is dropped when the template already ends in one. A trailing run leaves exactly one space. A piece that is all white space is handled. A piece with nothing to reduce is never rewritten. Tests should compare the result with the old run-based routine over these cases, including base equal to out.size() and base below it.